When someone types angle brackets or ampersands into an instant message or a chat room, the other side does not see what was typed. Typed markup is read as tags and dropped, so "hi <b>there</b>" shows up as "hi there". Incoming entities such as &amp; are left undecoded, and link targets disappear. Messages should arrive exactly as the sender typed them, with entities read once and link addresses kept visible. The font style prefix also breaks messages on Open OSCAR Server.

Today the chat window's send() builds the outgoing bytes by passing txtFont's text plus the raw typed text to WireText::toWire. The style prefix really is markup, but the typed part is sent as-is. The receiver strips tags before display, so anything typed that looks like a tag vanishes. That is why the two-window test currently expects "bob: hi there" and "bob: hello room" after Bob typed markup. The receiving side also stops after stripping. Entities like &amp; and &lt;b&gt; stay literal, and an anchor's href is lost.

My plan is to keep WireText as the single crossing point and give it an HTML pair. Outgoing text is the style prefix followed by the HTML-escaped typed text. Incoming text runs through one HtmlText::toPlainText. That function drops tags, decodes entities exactly once, turns <br> into a newline, and puts a link's target in parentheses after its text unless the text already equals the target. I also want the sender's name decoded, so "Pal &amp; Co" appears as "Pal & Co" in the transcript.

Edge cases to handle:
- &amp;amp; becomes &amp;, not &.
- Unknown entities like &bogus; and a lone & pass through unchanged.
- An unterminated "<img src=x.png" stays as literal text.
- Numeric entities, both decimal and hex, plus &nbsp; are decoded.

stylePrefix should quote the face in single quotes, because a double quote followed by a space ends the whole message early on Open OSCAR Server. The typed face and colours must be escaped, with apostrophes written as &#39;.

Tests should cover:
- Typed markup round-tripping between two windows, in both an IM and a room.
- The hostile-input expectations.
- The new 62-character prefix.